When a build or an Improve is refused because a service the building needs is missing, the hint only gives a generic reason. The player should be told which service is missing, for example a shop for a brick house. That text must exist in both the English and Russian dictionaries, or the hint quietly falls back to the generic one.

The asset test NamesAndDescriptionsAreInBothDictionaries already loads the English and Russian Dictionary.xml. For each building it checks that the description is a '%'-prefixed key with entries in both. The hint code now looks for a key "Hint_BuildNeeds" plus the service name. It uses that key only when the dictionary contains it, and otherwise falls back to the generic refusal key. So a missing entry is never an error at runtime, only vaguer text, and nothing would catch a gap.

I want the asset test to pin that down. For every CName in each building's RequiredServeAreas, both dictionaries must contain an entry whose attribute is n="Hint_BuildNeeds<service>". The failure message should name the building and the service. A plain substring search on the quoted name attribute matches how the test treats the file elsewhere, so there is no need to parse the XML. The dictionaries themselves need entries added for every required service, such as Shop and Water, in both languages.